A source file name containing a line end or another control character currently goes into the header's prologue comment as it is, so it can split that comment and add stray lines to the generated header. The file part should show such characters as U+FFFD on a single line. The path should become well-formed UTF-8 text once, where the run hands it over, and the in-memory and streaming generation should give the same bytes.

Right now the `Emitter` constructor runs `RepairUtf8` on the path it receives. `WritePrologue` then puts `GetFilePart(source_path_)` into the comment line unchanged, so a newline in a file name ends that line early. I'm changing the emitter to take the path as well-formed UTF-8 from `PathToText` and to write control characters as U+FFFD. That means every caller has to convert the path itself. In this file, the streaming `GenerateHeader` already gets text from the run. The in-memory overload gets the raw path, so it has to pass `PathToText(source_path)` before calling the streaming one. Otherwise the two overloads would disagree on file names that aren't valid UTF-8.

While I'm here, the emitter now owns the closing line through `Finish()`, so I call that instead of writing `kClosingLine` myself. The set of keywords handed to `FindLinesAhead` is now `kKeywordsThatMatterInAnyState`, since the section machine has moved out of `Emitter` into sections.h. The fuzzer also needs `PathToText` on its streaming and non-dropping paths. A test should check that a file name containing "\n" or 0x7F gives a single prologue line with U+FFFD in those places. It should also check that the in-memory and streamed headers stay byte-identical.